Running `presets --json` re-fetches the preset list after signing in. Today the only check on that second copy is that it parses as JSON. So a body that is valid JSON but not a preset list, such as one where "presets" is a number, is printed as if it were good. The command should hold the second copy to the same standard the sign-in's copy is held to. When the document does not decode as a preset list, it should print nothing on standard output and exit with a failure message.

At present, presetDocument fetches /v1/presets with the bearer and throws a Failure on a non-200 status. It then only runs service::JsonReader::read and checks the QJsonParseError. A body like {"presets": 7} passes that check, and its trimmed text goes to stdout. The sign-in has already decoded its own copy as a preset list, so the two fetches are judged by different rules. I want to decode the second copy with service::PresetsPayload::fromJSON, probably the same decoder the sign-in uses, and discard the result. I am assuming it throws a Failure on a bad document; that needs a check. The original body text, with its key order, stays what gets printed, so we still print the server's own text rather than re-serialising. The JsonReader and QJsonDocument includes can then go.

For the test, I fault the first GET /v1/presets with a zero-delay fault so the sign-in is answered normally. The second GET returns status 200 with {"presets": 7}. The test should pin exit code 1, empty stdout, and stderr containing a "\n✗ " line and ending with a newline.